The case table in the TagTable test that checks exact tag and long-form lookups packs two entries onto each line, with padding to align the second column. This makes it hard to read and awkward to edit. Adding or removing one case means re-aligning its neighbour, and review noise hides which case really changed. I want the table laid out one case per line, keeping exactly the same cases, codes and comment, so that future edits to the tag table's tests stay small and clear. Test behaviour must not change.

The test FindsTagsAndLongFormsExactly builds an array of text/code pairs and checks each one with LookUpTag, attaching the text to any failure. Right now the initializer puts two pairs on each line, padded so the second pair lines up in a column. The first group maps tags and their long forms, such as HEAD and HEADER, CHAR and CHARACTER, _WITN and _WITNESS, to their TagCode values. It also includes the deliberately misspelled ORDNINATION and PROBBATE. After a comment, the second group lists inputs that must come back as kUnknown: the correct spellings ORDINATION and PROBATE, other letter cases, the empty string, SOUR, "HEAD " with a trailing space, and ADULT_CHRISTENINGS.

The trouble is purely layout. The column alignment is brittle. Any new entry, or a longer string, forces the other entry on that line to shift, and a formatter may reflow the pairs differently depending on width. One entry per line, with the trailing comma the array already has, is the form a formatter keeps stable. Every change then touches exactly one line. I could keep two per line and drop the padding, but that still pairs unrelated cases on one line and gives no real gain.

What I have to protect is the content. Every pair must survive with the same string and code, including the odd spellings, "HEAD " with its trailing space, and the empty string. The comment must still sit between the known tags and the kUnknown cases. Order doesn't affect the outcome, since each case is checked on its own, but I'll keep it so the two versions are easy to compare. No other code needs to change for this. The test itself should still pass without modification. To confirm, I check that both groups have the same number of entries before and after: sixteen known, eight unknown.